The path and camera editors accept cell values that their files cannot give back. Blanks, Tabs or line ends inside a value, an empty cell before a value, or a wholly empty row get silently changed or lost on the next read. Such edits should be refused with a message that says why. The camera key column is never saved, so it must stay free text.

Today the path editor checks only one thing. When a cell loses focus, `lbxPathEditor_CellLostFocus` asks `PathFile::readsAsComment` whether the joined row starts with ";". If it does, it restores `m_textBeforeEdit` and raises an error. Every other way a row can fail to round-trip gets through. Reading turns blanks into Tabs and, in a path file, collapses runs of Tabs, so an empty cell before a value moves that value left and an empty row disappears. The camera editor probably has no check at all. Extending the comment check case by case would spread the rules across both editors. Instead I'll have each format state how its reader behaves: blanks separate, and empty values are dropped in path files but stay fields in camera files. A shared `TableRow::refusal` then derives the reason from that, and the grid delegate runs it through `setRowCheck`. This also lets `m_textBeforeEdit` go.

Edge cases follow from the formats. A leading ";" after an empty cell is a comment in a path file but not in a camera file. A trailing empty cell is fine in both. Non-breaking spaces, form feeds and other Unicode separators belong to the value, because only blanks, Tabs and line ends separate. The camera editor's key column is not written to the file, so only the value cells may be checked. In this test I'll double-click the key cell in row 2 and type "x y". The key should read "x y", the dialog should stay open, and no message should be raised.